The locate tool handles a model that finds one landmark. It cannot properly reuse or merge the output of a model that finds several landmarks, or of a run limited to some of them with `--landmark`. A stored result is reused whenever its fingerprint and scan id match, even if it holds a different set of landmarks than the current run searches. The merge step also cannot tell which landmarks a run covered. I want each scan's stored result to be reused only when it holds exactly the landmarks searched now. The output directory should record those landmarks so that merge can build per-landmark rows, including for scans that failed.

Today claimOutputDir writes a marker named locate-model.json that holds only the model path and the fingerprint. readStoredResult parses a single LocateResult with resultFromJson and accepts it when it is ok and its fingerprint and scan id match. Merge gets the fingerprint by searching the raw marker text for "fingerprint" and slicing between quotes. That slicing is fragile, and it cannot pull out anything list-shaped. With listed models a scan's file holds several entries, and a run may search only a subset. A file from an earlier run with other landmarks would pass the fingerprint check and be reused when it should not be.

I'll give claimOutputDir a landmarks parameter and write a "landmarks" array only when it is non-empty, so single-landmark markers keep their current keys. A reader returns the fingerprint and landmarks from the marker with a real JSON parse. It is lenient: a missing or malformed file, or non-string entries, yield an empty or partial claim rather than an error. Merge then uses that reader in place of its own slicing. readStoredResult switches to ScanResults and resultsFromJson. It checks ok, fingerprint and scan id on the first entry. When landmarks are given, it requires the same count and the same names in the same order. An empty list skips that check, which keeps single-landmark behaviour. Comparing in order is stricter than comparing as sets, but the searched order comes from the model, so it should be stable.

I take entries.front() without checking, so I still need to confirm that resultsFromJson never succeeds with zero entries. Callers have to pass the searched names, and merge's CSV and stopped-scan rows need the claim's landmarks. Tests should cover several cases. A stored result with a different subset or order must not be reused. A matching one must be reused. The marker should carry landmarks only for listed runs. Merge should read the fingerprint correctly from a normally formatted marker.